In the sales totals window, a rate or discount the cashier has typed but not yet confirmed with Enter is ignored when the document is accepted, so it is saved with totals the cashier never saw. The cash amount the window pre-fills in the quick-entry box also stays at the old balance after the total changes. Section discounts that were worked out from an amount lose precision on acceptance. A proposed amount can exceed the document's total. Acceptance should use exactly what is on screen, and the pre-filled cash amount should follow the current balance.

Today CmdAceptar_Click goes straight into its checks and recomputation from values taken earlier. A totals field whose text was edited but never passed through CampoValida keeps its old value, and whatever was typed there is ignored. So I want to track, for each of the 38 totals fields, whether the operator typed text its rule has not yet taken. I'll connect textEdited to store the typed text and mark the field pending. I'll connect textChanged to clear the mark only when the box now holds something other than what was typed, meaning a computation wrote over it. On accept, ConfirmaCamposPendientes takes each pending field through CampoValida in index order. On a refusal the text stays in the box, the cashier is taken to the field if it is enabled and on the totals tab, and acceptance stops. This is better than a global sweep of every field, which would re-run rules on untouched boxes. The 38 becomes a named constant so the creation loop and the tracking agree.

The quick-entry amount in TxtAux2 is set once in MediosPagoDefault and then goes stale. I'll remember what the window offered. When the balance is shown or confirmed, the box follows the new balance, but only if it still holds that offer, nothing typed is pending, and the balance is positive. An amount typed by the cashier or written by a rule is never replaced. Separately, the proposed amount should be capped at the total shown.

CargarValores only kept the whole general discount percentage, by comparing box text with the formatted value. Section discounts were always re-read rounded. A shared PorcentajeMostrado will return the held value while the box shows it rounded, for all four discounts. I'm also adding per-rate, per-section taxed nets, so that each section discount comes off each rate's net by its share. All zeros means the split is unknown, and the existing path (probably NetosDescontados) still needs a look. Tests should pin down: a discount typed without Enter is applied on accept; a refused one keeps the window open; the offer follows a changed total but a typed amount is not overwritten.